The certificate-selection code in certs reaches up into the host layer for logging and into the protocol layer for its error type, and it owns a timestamp formatter that other code may want. Because of this, certs cannot be built or tested without the layers that sit above it, and the layering runs the wrong way. I want logging, the signing error type and its codes, the byte encodings, UTF-8 checks and timestamp formatting to live in one shared lower layer. Certificate selection should depend only on that layer, and its behaviour, log text and error codes must stay the same.

Right now this file includes certs/Encodings.h, host/Log.h and protocol/SigningError.h. It logs through host::writeLog and host::writeDebug and throws protocol::SigningError with protocol::error_code values. It also defines formatTimestamp at the bottom, which turns an asn1::TimePoint into "YYYY-MM-DDTHH:MM:SS.000Z". The function floors the value to seconds, splits it into days and an hh_mm_ss, and writes the result with snprintf into a 128-byte buffer. So the certs library depends on host and protocol, and protocol in turn depends on certs. That cycle is the real problem. Logging, the error type, encodings and time formatting are leaf utilities, but they sit in layers that also hold framing and request handling.

The fix is to move those utilities into one foundation layer that every other layer can include: Log, SigningError, Encodings, Utf8, and a new Time header that holds formatTimestamp. It has to be a new layer. If I moved them into certs, host and xmldsig would have to depend on certs for logging, which is no better. KeyStore also comes from foundation now.

In this file I add using-declarations at kivo::certs scope for formatTimestamp, hexEncode and KeyStore. That way the findSigningCertificate signature and the hexEncode call compile unchanged, and code that used to reach certs::formatTimestamp through this namespace probably keeps working. Still, the certs header that declared formatTimestamp needs a look so its declaration goes away and does not clash with the using-declaration. LogLevel and SigningError go through using-declarations inside the anonymous namespace. I spell out the foundation:: qualifier at each writeLog and writeDebug call so it is clear where logging comes from.

The formatter moves verbatim, and that is the edge I care most about. The format string, the truncation to whole seconds, the constant ".000Z" suffix and the casts for year, month, day, hours, minutes and seconds must all stay the same. The expiry string goes back to callers in CertificateSelection, and the version response copies it into certExpiry. The error codes must carry over one for one: badRequest, certificateNotFound, certificateExpired and certificateIncomplete. The messages stay as they are, as do the checks on Issuer CN and validity.

Other files change along with this. Protocol code switches to foundation::Bytes, base64DecodeStrict, Base64Writer, isValidUtf8 and SigningError, and it aliases error_code. The xmldsig canonicalization logs and throws through foundation. The host framed channel can no longer decode JSON or throw protocol errors without pulling protocol back into host. So readRequestMessage returns the raw payload as an optional string, and the decoding step with its "Failed to parse JSON request" handling moves to the protocol side. Its local textForLog helper gives way to a shared loggable-text helper in foundation. I still need to confirm that the protocol caller now decodes the request, logs "Received request message" and keeps the verbose text only when it is needed, since that used to happen in the channel. Build files must also be checked so that certs no longer links host or protocol.

Tests should pin formatTimestamp's exact output for a known instant, including a value with fractional seconds that must truncate. They should check that findSigningCertificate still throws each error code under the same conditions. A build-level check that certs compiles against foundation alone would guard the layering. A test should also confirm that readRequestMessage hands back the payload bytes unchanged and nullopt at end of input.